When a PNG is refused for its size, the error only says "implausible picture size". It gives no dimensions and no reason. Users cannot tell whether the picture breaks a hard limit or is too big for the file it came from. The message should say which, with the width and height.

At the moment the PNG loader calls bwImageSizePlausible with the width, height, chosen format, the device size (zero when the device is sequential) and pngMaxExpansion. On failure it copies a fixed string into state.message and longjmps out of libpng. That boolean throws away the reason, so the message cannot name it. The size check itself is changing to bwImageSizeProblem, which returns an empty QByteArray when the size is acceptable. When it is not, it returns a sentence with the dimensions. That sentence covers three cases: a bad side length, going over the megapixel cap, or too many bytes for the file size. The JPEG, TIFF, PSB and raw readers switch to it at the same time, so PNG has to follow or it will no longer build.

Here I keep the result and copy its text into state.message with qstrncpy. I keep the longjmp path unchanged so cleanup still runs as before. qstrncpy truncates to the buffer size, so a long sentence gets cut short rather than overrunning state.message. How much fits depends on how large that buffer is, and I still need to look. A test should load a PNG whose header claims dimensions far larger than its file can hold. It should check that loading fails and that the error names the width and height and the file size.